The lobby test files have gathered clutter. One test file still includes headers and has using-declarations it no longer uses, such as the frame builder, the program clock and the test client. ExpectFreshTable repeats the same diff-and-expect block three times, once each for the login, the first deal and the first round of draws. The "_NamesFirst"/"_RecordsFirst" test-name suffix is spelled out by hand in more than one place. Please tidy this up without changing what any test checks or how parameterized tests are named, so that the files are easier to read and to extend.

In this test file, ExpectFreshTable compares a moved client's traffic with a fresh client's at three moments: loggedIn, dealt and drawn. Each comparison calls testing_support::Difference, then runs an EXPECT_TRUE on the result being empty, with a message that names the moment, says "differs from a fresh client's (- fresh, + moved):" and then prints the difference. The three blocks differ only in the label and in which pair of vectors they use. The file also includes frame_builder.h, program_clock.h, test_client.h and <memory>, and has using-declarations for Bytes, FrameBuilder, ProgramClock, TestClient and protocol::GameFrame. Nothing left in the file seems to use any of these, so they are probably dead and can go. I still need to build to confirm that no remaining code depends on them.

For the three comparisons I'll put a small local array of anonymous structs in the function. Each entry holds a label and const references to the fresh and moved vectors, and one loop runs the diff and the expectation for each. I thought about a helper lambda called three times, but a table makes the moments plain to read, and a fourth moment would be one more line. The references point at members of fresh and moved, which live for the whole function, so nothing dangles. I'll keep the message text identical: "<how>: <what> differs from a fresh client's (- fresh, + moved):" followed by the difference. The ASSERT checks before the loop and the final wholeHand expectation stay where they are. The three checks stay EXPECT rather than ASSERT, so one failing moment does not hide the others.

MomentName and the Name function in the lobby-moves test both build the seating suffix with the same ternary. I'll add SeatingOrderSuffix next to PrintTo in the header that defines SeatingOrder, since that is where the enum's other presentation helper lives, and call it from both places. While editing that header, I see the seating reorder code collects a `rest` vector that is never read. I'll drop it along with the else branch that fills it, which changes nothing.

Test names have to come out exactly as before, ending in _NamesFirst or _RecordsFirst, or filters and any history keyed on those names would break. The best check is the suite itself: a clean build with the includes gone, the same test names listed, and the same pass or fail results. If I force a mismatch, each failing moment should still produce its own labelled message.